The bokeh and tilt-shift operator tests each define their own copy of the same image alias, operator function-pointer type and run helper. The helper fills the output with a sentinel value and checks for success. These should live in one shared place so the copies cannot drift apart.

Each test file has its own anonymous-namespace `Image` (a vector of uint16_t) and `Operator` typedef for the seven-argument function pointer. Each also has a `RunOperator` that copies the source image, fills the output buffer with 0x3C3C, calls the operator with 6, 6 as the fifth and sixth arguments, and uses EXPECT_EQ to check that the result is MP_SUCCESS. The bokeh and tilt-shift copies match exactly. That means any change to the sentinel or to those fixed arguments has to be made twice, and that is easy to miss.

I'll move them into a shared header, OperatorRun.h, inside a `smooth_test` namespace. Each file then pulls the three names into its anonymous namespace with using-declarations, so the existing call sites keep working without edits. I'll keep the header's `RunOperator` behaviour exactly as it is now: same sentinel, same arguments, and still an EXPECT rather than an ASSERT. That way the bokeh and tilt-shift tests should give the same results as before. The header also needs the gtest and MP_Params includes. I should still check whether other test files carry the same copy.